The income tax dialog's source does not match the project's formatting style. The footnote label's construction is wrapped in a way the formatter rejects. It should be reformatted with no change in behaviour, so the formatting check stays clean and later diffs stay readable.

In the frmIncomeTax constructor, the footnote QLabel is built with its QStringLiteral argument hanging after "auto* footnote = new QLabel(". Its continuation lines are aligned far to the right. That layout probably pushes the first string line past the column limit, and the formatter would lay it out differently. The same kind of drift shows up elsewhere: constructor initializer lists packed onto one line, and switch cases written on single lines. This file is being brought in line as part of that sweep.

I am breaking after the "=" and indenting the "new QLabel(...)" expression on its own line, which is how the formatter lays it out. I am not shortening or splitting the text differently, and I am not moving the string into a constant, because the footnote wording must stay byte-for-byte the same. The label's object name, plain-text format and top-left alignment stay as they are. Nothing here changes behaviour, so no new test is needed. The formatter check should report no difference for this file, and the existing tax dialog tests should pass unchanged.